The application layer handles "-luaprofile" by calling straight into the story layer's Lua profiler in sablo. That layer sits above the application, so the application, and even its own unit test, depend on it. The dependency should point the other way: the application should stay free of sablo, and the story layer should decide what "-luaprofile" does. When nothing is hooked up, the option should still be accepted and do nothing. The application test should check this without linking sablo.

Right now onParseCommandLine matches "-luaprofile" and calls sablo::enableLuaProfiler(true) directly, so Application includes sablo_global.h. The test also includes that header, resets the profiler before and after, and checks sablo::isLuaProfilerEnabled(). The application library therefore reaches upward into the story layer. I'm already moving engine service creation behind a function that a higher layer registers through registerEngineLayers, and this call is the same kind of upward dependency.

I'll use the same pattern here. Application gets a static function pointer that takes a bool, with a public setter, and the parser calls it with true only when it is non-null. registerEngineLayers installs &sablo::enableLuaProfiler. With this, sablo_global.h leaves both the application source and its test. I'm keeping a plain function pointer rather than a std::function or an observer list, because there is one switch, one registrant, and static lifetime, and a pointer also matches how the service list is registered. The null case needs a decision: "-luaprofile" must still be consumed as a switch so that it doesn't fall through into the value or argument handling. It should just have no effect.

In the test, I register a local recorder in an anonymous namespace that counts calls and keeps the last value. It should check that one parse with "-luaprofile" makes exactly one call, with true. A second parse without the switch must not call it again. After I unregister with nullptr, parse({"-luaprofile"}) should still return true and the count should stay at 1. Any test setup that expected the profiler to be wired without registration probably needs a look.